In the Qt view, combo boxes and popup menus don't behave like native Qt menus. Clicking an MComboBox, or showing a MenuWnd, should open a real QMenu listing the items. Picking an entry should take effect just as it does elsewhere. For a combo box, the selection and data change and the dialog gets its change notification. For a popup menu, the owner window receives the menu's message. MenuWnd::CloseAll should dismiss any open popup. This matters because users on the Qt front end otherwise cannot pick from these lists at all.

The Qt view needs to present combo box drop-downs and MenuWnd popups as QMenu instances. Each item becomes a QAction, and triggering an action feeds back into the model. For a combo, that means setting the current item so GetCurData returns the chosen item's data, and posting the dialog notification. The test expects exactly one message for control 145, which I read as a selection-change code plus the new index. For a popup, triggering an item should deliver the window message given to MenuWnd::Create to the owning dialog. I will keep the QMenu as a top-level widget so it can be found through QApplication::topLevelWidgets. Reusing Qt's own menu gives keyboard navigation and dismissal for free, instead of drawing a custom list inside the view.

The menu code probably has to ask which control has focus from outside the UI thread. An example is building or positioning the menu when MenuWnd::Show is called from model code. MDialog::focus_ was documented as UI-thread-only. So I am making it a std::atomic, changed on the UI thread and readable anywhere. SetFocusControl now loads the old value once and compares against it, rather than reading the plain field twice.

The test should pin down several things. A click on the combo opens a visible QMenu holding exactly its two items. Triggering the second item and closing the menu leaves GetCurData at 12 and produces one notification. For the popup, MenuWnd::Show opens a visible menu, and triggering an item yields exactly one window message, 1710. After MenuWnd::CloseAll and a pump, no visible menu remains. Edge cases to watch are closing the combo menu without a pick, which should send nothing, and a second trigger arriving after the menu has already closed.